The script list and the layout list each keep their own private copy of the same ordering logic. Both sort names ascending without regard to letter case, with ties broken by ID, and both put larger counts first with equal counts falling back to name order. The two copies differ only in object type and can drift apart. The script list should use one shared definition of these rules, and its sort order must stay exactly as it is.

Right now script_list_out_of_order hands the error, default and three count sorts to a local name_rule and count_rule. name_rule treats the pair as out of order when b's name is case-blindly less than a's. If neither name is less or greater than the other, it falls back to a.id > b.id. count_rule returns a < b on differing counts and otherwise defers to name_rule. The layout list has the same logic under the names names_out_of_order and counts_out_of_order, typed to LayoutObject. That duplication is the problem. I'll delete the local helpers here and call names_out_of_order and counts_out_of_order, which have to be reachable for ScriptObject. That means a shared version, probably over ObjectNode or templated, in a header both lists include. Where it lives and whether this file needs a new include still need checking.

Behaviour must not change. The ERR branch still compares the error flags first, and the ID sort stays a.id > b.id. Tests should cover case-only name differences with distinct IDs, equal counts falling back to names, and the error ordering. Both lists should produce the same order as before.